The alchemy dialog does nothing yet. Opening it from an alchemy item in the bag shows no window. There is no list of recipes, and clicks and per-frame updates are ignored, so players cannot make anything through alchemy. It should work like the other crafting dialogs. It should list every alchemy recipe and mark which ones the player's current alchemy skill allows. Picking one should show the product, its icon and the ingredients still needed. The player should be able to cancel, create one, or create as many as their supplies allow. It should also follow skill changes while it is open.

Right now AlchemyDialog is only a shell. The constructor passes background image 132 to DialogGfx, throws the GameScreen pointer away, and adds no children. onChildClicked, update and open(bagSlot) are all empty. Opening the dialog therefore has no visible effect, and the server never gets an alchemy request.

I'll build it the way the manufacturing dialog appears to be built, reusing what manu_dialog.h probably exports: recipeRowText for list rows, addDialogIcon for the product icon, and recipeNeeds for the ingredient text and the craftable maximum. I still need to confirm those signatures, and check that alchemyRecipeTable and kAlchemyRecipeCount exist in recipe_tables.h. Writing a separate alchemy version of that logic would only drift from the manufacturing one. The dialog keeps the GameScreen pointer so it can read the player's skill and send requests. Its children are a scrolling recipe list, a product name label, a requirements label, and Cancel, Create and Create Max buttons. It switches to background 294.

There are two modes. In list mode only the recipe list is visible. Each row's flag says whether the player's alchemy skill, taken as skill 14, meets that recipe's required skill. I'll fill in the row text in the constructor rather than in initialize(), so a dialog created without GL still lists its recipes, which keeps it testable. The flags are set in show() and kept in a snapshot of the skill. update() compares that snapshot with the player's current skill and redraws the flags when it changes, which avoids rebuilding every frame. In detail mode update() calls showRecipe on every frame, so the ingredient counts and the maximum follow the inventory. show() also scrolls the list back to the top and clears the selection.

onChildClicked first checks recipeList.getPickedRow(). If it is within the table, that row becomes the selected recipe. If not, the click was on a button. Cancel calls cancelActivities and returns to the list. Create sends requestAlchemy with a count of 1 and returns to the list. Create Max sends the current maximum and stays on the recipe, so the player can watch the batch progress. When nothing is selected the selection is -1, and casting that to uint16_t would give 65535. That only matters if a button can be clicked in list mode, and the buttons are hidden there, so it should be fine.

There are more edge cases. showRecipe returns early for an out-of-range selection. When recipeNeeds gives a maximum of 0, both create buttons are hidden, so the player sees what is missing but cannot send a request that would fail. The icon set is cleared before the product icon is added, so icons don't pile up across frames. draw() draws icons only when the dialog is visible and a recipe is selected. initialize() now also sets up the icon set and resets the skill snapshot, so the first refresh always runs.

Tests should check these points. A dialog built without GL has one row per table entry. open() shows the list, with flags matching the skill. A skill change while in list mode updates the flags. Picking a row shows the detail widgets with the product's name. Create sends a count of 1 and returns to the list. Create Max sends the computed maximum. Cancel calls cancelActivities. A zero maximum hides both create buttons.